The HX-10 benchmark only times the MSX running a busy program. It says nothing about how the emulator performs when the machine sits idle, or about the audio path. It should also measure an idle program and the machine's audio loop, so regressions in those cases show up.

Right now main builds one busy program with dotbench::busy. It passes the RAM page at 0xC0, the video ports 0x98 and 0x99, and a slot-switch prefix: DI, LD A,0xA0, OUT (0xA8),A, which puts page 3 on slot 2's RAM. That program is handed straight to dotbench::run for both kvoMSXHx10 and kvoMSXHx10D. The dot_bench header now has an idle variant. It reuses the busy program's set-up and replaces the loop with HALT; JR back. Because of that, run takes both a busy and an idle image.

The prefix has to be identical for both programs, so I pull it into one vector, slots, and build each program from it. If I duplicated the prefix, the two programs could drift apart. I also add an audioLoop call for kvoMSXHx10. It takes the create and configure functions, the rom member, the busy program, and the frame figures 313 and 50. I still need to confirm that audioLoop's signature matches those arguments. I also need to check that the idle program's loop offset fits after this 5-byte prefix. The benchmark's check should confirm that frame interrupts keep being counted in the idle run, and that the busy counters still pass.